Loading a colour table from a picture can use far more memory than the picture's size suggests, and nothing limits it. A 16-bit PNG, or a TIFF stored as floating point, passes the layout check and is then fully decoded, with several copies alive at once. On a tight machine this can end the whole process. Every failure also comes back as plain "unreadable", even when the file was simply too large. Image tables should be refused before decoding when loading them would cost too much, with the reason given. Running out of memory should fail that one load, not the application.

Today `readImageFile` reads the whole file with a 256 MB cap, and any failure there becomes `LoadError::unreadable()`. `decodeImage` takes the width and height from the header through `pictureSize` and rejects pictures with no valid layout. It then calls `cv::imdecode` and passes the result by const reference into `toPremultipliedRgba`. That keeps the decoded Mat alive while the 8-bit copy and then the RGBA vector are built. Its catch of `std::exception` also swallows `std::bad_alloc` and reports it as unreadable. An allocation failure inside `cv::imdecode` is swallowed the same way, and anywhere else it propagates out of the loader.

The header check looks only at pixel count, never at depth or channels. A picture with an acceptable layout can still decode to many bytes per pixel. At the conversion step the code holds the encoded file, the decoded picture and the 8-bit copy together, and afterwards the RGBA pixels and the table. Catching `bad_alloc` afterwards is not enough: with overcommit the process may be killed rather than see an exception. So I want to estimate the peak from the header and refuse before decoding.

I add a per-pixel decoded size to `PictureSize`. For PNG I read the IHDR bit depth at byte 24 (16 means two bytes per sample) and the colour type at byte 25: gray is one channel, RGB three, gray plus alpha two. Everything else counts as four, since a palette decodes to BGR or BGRA. TIFF gets the worst case of four channels of doubles, and other formats keep the default of four bytes. The cost is the largest of three stages: encoded plus decoded plus the 8-bit copy, encoded plus two 8-bit-sized buffers, and the 8-bit buffer plus the table at 16 bytes per entry. This check runs after the layout check, so `layoutFor(...).dimension` is nonzero. If it exceeds the project-wide limit, the load fails with a cost error that carries both numbers. I also let `toPremultipliedRgba` take its Mat by value and release it once the 8-bit copy exists. That matches the stages the estimate assumes. The caller must read `cols` and `rows` before moving it. The file cap drops to 160 MB, because even an uncompressed picture of the largest table at 16 bits per channel is 128 MB.

For real exhaustion, the three public entry points each wrap their work in `lutfile::withinMemory`. Their bodies move into anonymous-namespace functions, but `readImageFile` still calls the public `decodeImage`, so that path wraps twice. That wrapper probably turns `bad_alloc` into a load error, which is worth confirming. To reach it, the conversion's catch must rethrow `std::bad_alloc` before its general `std::exception` clause. `readWholeFile` now reports why it failed, so I return its error as it is rather than flattening it to unreadable.

Edge cases: a PNG header cut short before byte 24 or 25 counts as one byte per sample and four channels, and all the arithmetic is int64. The TIFF worst case overestimates 8-bit TIFFs, so I need to check that the largest legitimate 8-bit TIFF still fits under the limit. Otherwise that is a regression. The header needs the limit constant and the new error. The file-reading helper and the `.cube` reader move to the bounded file reader in the same effort.

Tests should run loads in a child process with a time bound and measure peak memory growth. Cases: a small file whose header declares a costly depth is refused with the exact cost error before any decoding. A file over the byte cap is refused with a reason. An ordinary 8-bit and a 16-bit PNG of a valid table still load with unchanged results. A load under a tight address-space rlimit ends in an error rather than a dead process.